When the glyph atlas keeps coverage masks, each new atlas page still allocates a full-size SDL texture and uploads every glyph into it. Most text is drawn at its rasterised size through the masks, so those textures usually go unused while still taking GPU memory. Pages should hold an SDL texture only once text actually needs SDL to scale from them. Text larger than its glyphs must still draw correctly, including glyphs that were placed on a page before that page had a texture.

Right now `Place` creates a kPageSize-square ARGB8888 texture for every new page, clears it, and sets blending and linear scaling on it. Only after that does it build the byte-per-pixel coverage and the pixman mask when `masks_` is set. `GlyphOf` uploads each glyph to the texture and also copies it into the coverage. `LayOut` puts the page's texture pointer into each quad. `DrawText` only draws from that texture when text cannot go through the pixman composite path, which is presumably the scaled case. So with masks on, the texture is almost always dead weight.

My plan is to create the texture up front only when there are no masks. With masks, the texture stays null until a draw needs it, and I pull the texture setup out into a `MakePage` helper that can be seeded with pixels. Since the page pointer can now be null at layout time, each quad also records its page number. A new `Textured` call gives every quad its page texture. For a page without one, it builds the texture from the coverage by expanding it to white with alpha, which is how SDL2_ttf renders glyphs, so colour modulation still works. `DrawText` calls `Textured` before queueing and skips the run if a texture cannot be made. `GlyphOf` then uploads to the texture only when the page has one. A texture made from the coverage already holds the earlier glyphs, and later glyphs go through the normal upload.

The test to pin this down draws small text first, which places glyphs on a page with no texture, and then draws a large "I" in green. I check that the stem is inked green with no red, that the area left of the cell gets no green, and that nothing is drawn below the baseline.